The sequential WriteRiskFile path duplicates what the batch writer already does. Callers should have a single way to produce a risk file: the parallel, source-driven writer. That keeps line formatting, problem reporting and output buffering in one place instead of two that can drift apart.

Today WriteRiskFile walks a whole vector of PatientRecord in order. For each record it calls AppendRiskFileLine into a string buffer. When the status is not Ok and a problems list is given, it records a RiskFileProblem with the 1-based index. It flushes the buffer to the stream once it reaches 1 << 16 bytes or after the last record. WriteRiskFileParallel already covers this case, because a list can be wrapped as a batch source; the tests build a PatientListBatchSource over a vector. With jobs set to 1 that gives the same ordered output. So I drop the sequential function and its header declaration, comment included, rather than keep it as a thin wrapper that would need its own tests.

AppendRiskFileLine stays as the per-line primitive. Remaining callers of WriteRiskFile still need a look and must move to WriteRiskFileParallel with a list source. The problem list they get should keep the same positions and statuses. Tests should show that a list fed through the parallel writer yields identical text and problems for one job and for several.